On the printed statistics page, the mean and standard-deviation captions come out in the Symbol font. Their mu and sigma are now Unicode letters, so these captions print garbled and do not match what the screen shows. The full printed report also lacks the statistics histograms and the dips chart for the printed span. Both should appear, with captions that read correctly.

Today ImprimeEstadisticas sets the canvas font to "Symbol" for the MediaMuestral and DesviacionTipica captions, then switches to "Arial" for the percentile and range lines. The captions already carry mu and sigma as Unicode letters, so the Symbol font only mangles them. The simplest fix is to drop the Symbol pass and print all six captions in one loop in Arial. The test should say that textos[0] is in Arial, and it should keep the checks on six texts and on line spacing.

Separately, the report dialog gains statistics and dips sections. These need VentanaInforme to expose CalculaEstadisticas and CanalesEventos, and InformeVentana forwards both to the window. Because these are pure overrides, the fake report window in this test must implement them, or the test will not compile. Empty bodies are enough here. This test only covers the statistics and rapid-voltage-change pages, so it is probably right not to exercise the new sections yet.